When a name is looked up in an imported web graph index, results show only its link popularity and the evidence date. A web graph that keeps its names also knows how many hosts it lists for each name, and that count is discarded. Users want it as a "hosts" field beside links, so they can judge names found through the web graph (for example in a search of linked names). A rank list has no such count, and names the graph does not know should leave the field empty. Saved rows and tabular output should carry the new column as well.

Today the probe built over a rank index declares what it fills by index kind. The web graph probe fills "links" and "evidence", and the rank list probe fills "rank" and "evidence". Both run only for available names. For a lookup it normalises the name, so "LAPSED.com." and "lapsed.com" both answer 12, and the punycode name "xn--caf-dma.org" answers 3. The graph evidently keeps the names themselves, not just hashes, because the upcoming linked-names search scans them. It can therefore also report a host count per name, but nothing surfaces it.

I want the web graph probe to fill a third field, "hosts", after "links" and "evidence". The rank list probe stays as it is. I am extending this probe rather than adding a separate one because it already owns the open index, the name normalisation and the evidence line. A second probe would repeat the same lookup. The count probably only exists when the graph kept its names. A hash-only graph presumably cannot offer it, which fits the setup code refusing a linked-names search on such an index. The setup code now also passes whether the probe runs for every name or only for available ones. That is a constructor change, and this test's two-argument-free construction still has to compile, probably through a default.

Edge cases follow the existing table. Names in the graph get their count, "1" for each of the three graph cases, including the differently cased name with a trailing dot and the punycode name. "busy.net" appears only in the rank list, so its hosts field stays empty. "nowhere.com" is in neither index and stays empty too. The evidence field still joins both index days with "; ".

Beyond the probe, "hosts" becomes a result column that the CLI prints before "checked". Its tsv and table expectations gain a "-" placeholder, and saved-and-reloaded rows carry it too. In this test I extend the case struct with a hosts member and assert record.Field("hosts") for every case, alongside links, rank and evidence. I also update the Fills expectation for the graph probe, with a short comment explaining why the web graph probe fills hosts. The longer constructor and import lines get rewrapped while I am there.